The sandbox's log reading breaks a multi-line message into pieces: any line not starting with a process id is dropped, so tests cannot see a full report. Also, checking whether a process is stopped lives privately in one test file, so other tests cannot reuse it.

Today Reports() splits the log on lines and keys each line by the number before its first space. A line with no space, or with a space at position 0, is skipped. A continuation line that happens to contain a space is worse: std::stol parses some prefix, or throws, and the line ends up under a bogus key. I want a line to count as a report start only when everything before its first space is digits. Any other line gets joined with a newline onto the last report, and I keep a pointer to that report to do it. Lines before the first report have nowhere to go, so they are still dropped. A test should check that a two-line message comes back as one entry.

Separately, the quit test has its own Stopped() that reads the state letter from /proc/<pid>/stat. Ended() already parses the same file. I'll move that parsing into one helper, State(), which returns '\0' when the process is gone. Ended() becomes '\0' or 'Z', and the new static Stopped() is 'T'. The quit test's two callers then switch to InstallerSandbox::Stopped and its local copy goes away.